The address book puts names in the wrong place when they start with an accent. "Ágata" comes after "D'Ávila" and after "ana", because the order ignores case but not accents. A Brazilian reader expects Álvaro among the A's. Searching also fails: typing "AGATA" does not find "Ágata", and "d'avi" does not find "D'Ávila". The address book should order names, and then companies, as a Brazilian reader would, with case and accents ignored. Every search box should match the same way, whichever side carries the accent.

Today kContactOrder is "Nome Collate NoCase,Empresa Collate NoCase". SQLite's NOCASE folds only ASCII letters, so "Ágata" sorts after every plain-ASCII name, and names that start with an accented letter fall to the end of the list. The comment also says the data file's list-ordered indexes follow this order, so the book is read in index order rather than sorted. I expect the search filters have the same gap, since they compare text that is only case-folded.

I want the order to compare a folded form of the text: lower-cased, with diacritics stripped, and ß probably treated as "ss". So the order becomes folded(Nome), then Nome, then folded(Empresa), then Empresa, then Chave. The tie-breakers matter because "Zeca" and "zé" fold to different strings but related names can fold equal. Falling back to the stored form and then the key keeps the order fixed and testable. A custom collation is the other option, but a scalar folding function can serve both the ORDER BY and the search comparisons, so name, phone, email and company all match the same way with the same folding. The cost is that the indexes probably no longer give this order, so the book gets sorted on read. That seems fine for an address book. I still need to register folded on the connection wherever queries run, and check which filter clauses need changing.

The tests have to pin this down. In the panel test, the letter "0-9" becomes Ágata, ana, and the whole book reads Ágata, Alberto, ana, Bia [BETO], D'Ávila. In the list test, "zé" now comes before "Zeca". A new loop checks the name and company boxes in both directions: "AGATA" finds Ágata, "d'avi" finds D'Ávila, and "ÇUC" in the company box finds D'Ávila. Each case clears the boxes first so that one search does not leak into the next.